Every CLI integration test suite (session, burn, drive messages, disc guard, and probably others) repeats the same fixture setup. Each one makes a scratch directory, points the virtual drive's home into it, shortens the drive's busy delay, and defines its own helpers for running the CLI and the virtual-drive tool. The copies have already started to differ: some tool helpers assert success and return nothing, others return the shell result. I want one shared base for these suites so the setup lives in one place and every suite uses the same helpers.

At the moment SessionCli derives directly from ::testing::Test. It owns a TScratchDir named "kav-session-cli" and a `dir` path taken from it. In SetUp it sets KAVRELLO_VDRIVE_HOME to dir/"home" and KAVRELLO_VDRIVE_BUSY_MS to "10". It also defines two helpers: Cli runs kavrello-cli, and Tool runs kavrello-vdrive and returns the TShellResult. BurnCli, DriveMessagesCli and DiscGuardCli have nearly the same body. In those three, though, Tool returns void and asserts a zero status itself, and DiscGuardCli adds a State() helper. So one name, Tool, means two different things depending on which file you are reading. That is the real cost of the duplication, on top of the repeated boilerplate.

My plan is a shared header, tests/integration/CliFixture.h, with a TCliTest<> base. Its constructor takes the scratch-directory prefix, and it provides `dir`, the environment setup, Cli, and tool helpers. I am making it a template with a defaulted argument, so a suite that later needs a different underlying test base, for example a parameterized one, can pass that in without another refactor. Each suite then reduces to a constructor that forwards its prefix: SessionCli() : TCliTest("kav-session-cli") {}. The prefixes stay the same as before, so the scratch paths do not change.

The shared base has to support both uses of Tool. The asserting form suits most call sites in the burn, message and guard suites. The session suite, however, reads the output: it parses "track 2 session 2: start " out of the state text and compares state before and after a refused append. So I am keeping Tool as the asserting version and adding ToolResult, which returns the TShellResult. In this file every call to the old value-returning Tool becomes ToolResult. That covers the insert and export checks wrapped in ASSERT_EQ and all three reads of state output. I could have switched the plain insert calls to the asserting Tool, but ToolResult keeps each line's meaning exactly as it is and keeps this change mechanical. DiscGuardCli's State() probably moves into the base as well, or becomes ToolResult("state").output; I still need to check how its callers use it.

One edge case I need to handle: an ASSERT inside a void helper only returns from that helper, not from the test. The base's Tool should keep that same behaviour, so the other suites do not change meaning. The environment variables still have to be set before any Cli or tool call, which means SetUp, or the constructor, has to run before the test body does. I also need to make sure that a suite which still overrides SetUp, if any does, calls the base version.

`kBin` stays in this file because the tests still use it directly elsewhere, for instance when building commands. DiscGuardCli drops its kBin, so the base presumably finds the binaries through KAVRELLO_BIN_DIR itself. I need to check that the build gives the header access to that define and that it is on the include path for every integration test target.

No new test is needed, since this is a test-only refactor. What shows it is correct is that all four suites compile and pass unchanged. The session assertions in particular must still see the exact state text: the parse at offset 25 and the before/after equality both depend on ToolResult returning the raw output without modifying it.